Save Project File is meant to create the project folder before its dialog opens, so the folder exists even if the user cancels. That creation is tied to the check of where the dialog starts. If the last project sits on a file system that has stopped answering (a dead sshfs, say), the folder is not made. If the program's folder is on such a mount, a dialog that should start at a healthy last-project folder falls back to home. The two should not affect each other.

Today `project_dialog` hands `project_folder()` to `DialogStart::point` as `made_first`. Point runs `QDir().mkpath(made_first)` inside the same look that checks whether the remembered path is a folder, on the lane chosen for that remembered path. This ties two places together. If the last project's place is still busy with an earlier hung look, `point` returns at once and the mkpath never runs. If the project folder is on a silent mount, the mkpath hangs the look at a good place, so the wait times out and the dialog starts at home. The lanes are also capped at `kMostHanging` + 1. Once that many looks hang on different places, every dialog starts at home without a look at all.

I mean to give folder creation its own entry point, `make_folder`, called from `comSaveBatchFile_click` before the dialog. It runs on the worker belonging to the folder's own place and waits up to `answer_wait_ms`. If that place already has work waiting, it does nothing, because the new work would only hang as well. `point` loses the `made_first` parameter and only does the look. I am replacing the capped `WorkerLanes` with a per-place `FileWork<>`, so silent places no longer use up a shared pool.

There are two edge cases. In the worst case the window waits twice. A mkpath that hangs leaves its place silent to the next look, which the header comment should say. Tests should pin down three things. The folder is made at each press even when the last project is on a silent mount. A silent program folder does not stop the dialog from starting at a local last-project folder. With many silent places, each tried twice, at most one thread is left waiting per place.